A planned save has to work on a copy of a destination or extra-text record before anything is committed. Today a sign's hashed field can only be set or removed in the live tables, by table index. That means a plan cannot prepare those per-sign field edits on its own copy of a record. It needs that ability, so the result can be checked first and stored only when the plan is committed.

Today the header offers SetDestSignField, SetExtraSignField and SetExtraField. Each takes a table index and writes straight into the record held in the destination or extra table. The string helpers SetHashField and RemoveHashField operate on one section's text. Nothing lets a caller apply "field n of sign address's section" to a record it holds itself. The invert code is being reworked the same way: its store, keep and remove steps get variants that take a DestRecord plus a sections flag, so a plan can compute on a copy.

I am declaring SetSignField and RemoveSignField on a DestRecord& that take an address and a field number. Set writes "# " + value into the Text of that sign's section. Passing the record avoids threading a table choice through the call. The index-based setters can probably just look up the record and delegate to these; that is still to confirm. Tests should check that the copy gets the field set, that removing the only field leaves an empty section, and that the live tables are left untouched.